Peak labels on Manhattan figures can currently be read as naming the wrong thing. The placer avoids pixels that are already drawn and other labels, but it knows nothing about which dots belong to which lead locus or where each chromosome's column of hits stands. A label can end up next to another peak's dots, over a neighbouring chromosome's tower, on an axis, tick label or title, or with its leader crossing another label's leader. Every label should sit clearly inside the plot area and be unambiguously tied to its own peak. A crowded peak also needs some place where its label can still go.

Today placeLabels takes a count, a point and a text for each label, a font, a PixelMask of drawn pixels and a unit scale. The rules it enforces are about overlap: no box over drawn pixels, over another box or over a leader, and no leader crossing a box. Nothing in its inputs says which locus a dot belongs to. So a label can be placed with no overlap at all and still sit nearest to another peak's hit point, or lean against another chromosome's column. It can also be placed outside the plot proper, on an axis or the title, if those pixels happen to be free. The drawn mask cannot tell these cases apart, because every pixel in it looks the same.

I want to give the placer a description of the figure's meaning rather than grow the mask. That description holds the plot area as a rectangle, every drawn hit with its centre pixel and its lead locus, how far a dot reaches from its centre, and one column per locus. A column runs from the highest dot down to the plot's bottom and carries its chromosome. I also pass a callback that gives the locus and chromosome of label k. Label k names locus k in the figure code, but keeping it as a callback means the placer does not depend on how callers number loci.

The description is passed as an optional pointer defaulting to null, after unit. Callers that do not pass one keep their current behaviour. The figure path and the classic path can each build a description from their own layout. With a description, I also allow a new placement where the label is stacked straight above its peak with a leader down to its point. That gives crowded peaks somewhere to go. I also expose a distanceToRect helper, which measures from a pixel centre to a rectangle and returns 0 inside it. The "nearest hit" and "touches a column" checks need it, and so will the tests.

Edge cases to handle:
- Hits whose locus is unknown, which are tagged UINT32_MAX.
- Loci with no drawn dots; these get no column.
- Columns whose top is already below the area's bottom.
- A label without a leader, where nearness is measured from the label itself instead of from the end of the leader.

Tests should pin down the following:
- Every box and leader lies within the area.
- No box or leader touches another locus's hit within hitReach, or another chromosome's column.
- The nearest hit to each label, or to its leader's point end, belongs to the label's own locus.
- No two leaders cross or touch.
- Output without a description is unchanged.